The quick XML reader is meant to hand any document it cannot fully vouch for to the general parser. It already does this for a single tag, text run or comment longer than its token bound. Names are a gap: a document can nest elements whose names each fit within the bound, yet the names still open at once add up to more than it. Such documents should go to the general parser as well. Sheets with very long, deeply nested names should then still read correctly rather than rely on limits the quick path was never sized for.

The test LeavesWhatItCannotVouchForToTheGeneralParser lists documents the quick stream must refuse. For size it has a tag, a text run and a comment, each built from `big`, which is kMaxXmlQuickToken + 10 characters, so every case is one token past the bound. What it does not cover is the case where no single token is too long but the names of the still-open elements, kept so end tags can be matched, together are. My guess is that the quick stream keeps those names in storage sized by the same bound and checks only each token on its own. If so, nesting can go past the bound without any one tag doing so.

The fix probably sits in the quick stream, not here: when an open element's name is pushed, the total length of open names should be checked against kMaxXmlQuickToken, and the document handed off once it is exceeded. I prefer that to raising the bound or growing the storage, because the point of the quick path is to stay within limits it can promise and to leave the rest to the general parser. The existing depth case, nested(300), guards the count of open elements but not how long their names are.

For the test I build `half`, kMaxXmlQuickToken / 2 characters of 'a'. I nest "<half m>" inside "<half n>" and close both correctly, so the document is well formed. Each name is half plus one character, so each tag alone fits, but the two open names together pass the bound. The case sits with the other size cases, and I realign their comments to fit the longer line.